DistinctLines keeps a 64-bit offset and a 32-bit length for every line, which is a lot of memory for lists of millions of short lines. Each line should cost less to store, and Get must still return exactly the bytes that were added. That includes oversized lines, empty lines, and lines at chunk boundaries, both before and after StopAdding.

Today Store packs the chunk index and the position within the chunk into a uint64_t. It returns 0 early for an empty line. Add then pushes that offset into offsets_ and the line's size into lengths_. Because lines are copied back to back within a chunk, a line's length is already implied: it ends where the next line begins, or at the chunk's used end if it is the last line there. So I can keep only a 32-bit start per line in starts_. Per chunk, I also keep the first id (chunk_first_) and the bytes used (chunk_used_), so Get can find the chunk from the id and compute the end. I prefer this to simply narrowing the offset and keeping lengths_, since it halves the per-line cost again.

The early return for empty lines has to go. An empty line now needs a real start inside the current chunk, so the next line's start, or the chunk's end, gives it length zero. The test should cover these cases:
- A line longer than the next chunk, which gets a chunk of its own sized to it.
- An empty line that lands at that chunk's end.
- Another huge line after it.
- Many short lines that force growth.

It should check Get before and after StopAdding.